Setting jobHistory to an absolute path doesn't work: the database path is still built below the module directory, so the history can't live elsewhere (for example under /var/lib). Absolute values should be used as given, relative ones still resolved below the module path, in both the service and the history query tool.

Right now ReadMonitorSettings builds settings.historyPath with JoinPath(config.ModulePath(), history), and HistoryPathFromConfig in the query tool does the same. JoinPath probably just glues the two parts together, so an absolute jobHistory value ends up under the module directory. I don't want to change JoinPath itself. It sits in TextHelpers and other callers probably rely on it always joining. Instead I'll add one helper next to HistoryReader, so the service and the tool share the same rule. Both files can then drop the TextHelpers include, which they only needed for JoinPath.

The rule: a value starting with kPathSeparator is returned unchanged. Otherwise it is appended to modulePath, adding a separator only when modulePath is non-empty and doesn't already end in one. An empty modulePath leaves the value as it is. This check only looks at a leading separator, so drive-letter paths may still need a look. A test should cover a module path with a trailing separator, one without it plus a nested relative value, and an absolute value that stays untouched.